The sockets behind a network link are created with no Qt parent, so nothing ties their lifetime to the object that asked for the connection. If the link object is leaked, or is deleted later than its requester, the socket and its signal handlers can outlive the session or exchange they report to. Every link's sockets should belong to the requesting object and be freed with it at the latest.

Today `SocketLink` creates its `QSslSocket` or `QTcpSocket` with `new` and no parent. The `Transport::link` interface gives it nothing to parent them to. The callers, `HttpExchange::start` and `Session::connectTo`, hold the link in a smart pointer, and the notify lambdas capture `this` or a `QPointer`. That means the socket's lifetime depends entirely on the link's destructor running. I want a structural backstop: the socket should be a child of the requester. I'll add an `owner` parameter to `Transport::link` and pass it through to the socket constructors. I'll leave notify as it is and won't switch to connecting to slots on the owner, because the handlers keep their own copies of `notify` so the receiver can delete the link from inside them.

The interface header only needs a forward declaration of `QObject`, so the module boundary stays light. Every implementation of `Transport`, including any test fakes, has to take the new parameter. One edge case needs a look. If the link's destructor deletes `m_socket` and the owner later deletes its children, that would be a double free. Deleting a QObject does detach it from its parent, so this should be fine, but I'll confirm what the destructor does. A test should destroy the owner while a link is still alive and check that the socket goes with it. It should also check that deleting the link first doesn't crash when the owner is destroyed afterwards.